Each image reader's test file repeats the same private boilerplate: a local helper that reads a fixture and loads it into that reader's graphic, plus a hand-written loop over fixture/oracle pairs. The loop asserts that loading does not throw, checks the pixel format, and compares the result with a PNM oracle. The SGI reader tests are one of several copies. They should instead use a single shared way to load a fixture and check a table of fixtures against their oracles, so every reader is held to the same check. Copies must not drift apart, and new readers should need less setup.

Today the SGI test file defines a `Load(TSGIGraphic&, name)` helper in an anonymous namespace. All it does is read a fixture and pass the bytes to `LoadBytes`. The oracle test builds an array of (file, pixel format) pairs, derives the oracle name by cutting the file name at its first dot and adding ".pnm", and for each case it asserts no throw, checks `PixelFormat()`, and expects `PixelDifference` against `PnmBitmap(ReadPnmFixture(oracle))` to be empty. The PSP, PPM, PCX and RLA tests carry near-identical copies, each with slight variations: some use a struct, some a pair, some append ".psp" or ".pcx" to a base name.

The shared test header is the natural home. It will gain a `LoadFixture` template next to `LoadBytes`, a `TOracleCase` holding file, oracle, format and a tolerance that defaults to 0, and an `ExpectOracles<Graphic>` that runs the loop. With that, the SGI file can drop its anonymous namespace entirely. The oracle test becomes one call with a braced list of cases. The later test that reads `sgi_gray_raw.bw` and the RGBA alpha fixtures switches from `Load` to `LoadFixture`.

One choice is whether to keep deriving the oracle name from the file name inside the SGI test or to spell it out. I'll write both names in full for every case. The PPM tests already need oracles that differ from the file name, and RLA maps several files to one oracle, so an explicit oracle field is the only form all readers share. For SGI that means eleven rows naming "sgi_gray_rle.pnm" and so on, exactly what the substring rule produced today: the stem before the first dot plus ".pnm". None of these fixture names has a second dot, so nothing shifts.

The comparison changes from "`PixelDifference` is empty" to "`MaxChannelDifference` is at most the tolerance", with `PixelDifference` only in the failure message. With the default tolerance of 0 this should be as strict as before. It is probably worth confirming that `MaxChannelDifference` covers everything `PixelDifference` does, such as a size mismatch, so the SGI cases are not weakened. One more thing to check: `ExpectOracles` uses `ASSERT_NO_THROW` inside a void helper, so a throwing fixture now ends the helper, not the test body. That is effectively the same here because the oracle test does nothing after the loop. The header also now needs gtest included, since the helper uses assertion macros.

Nothing else in the SGI file depends on the removed helper. `gfxtest::ReadFixture` is still called directly where the raw bytes are inspected (the 512 + row × width offset check), and that code stays as it is.

The tests should pin down the same facts they did before. Each of the eleven SGI fixtures, covering grey, RGB and RGBA, RLE and raw, 8- and 16-bit, plus ImageMagick's file, loads without throwing, has the listed format (pf8bit for grey, pf24bit for RGB, pf32bit for RGBA), and matches its sgitopnm oracle exactly. The bottom-first row order and the kept alpha stay covered by the second test, unchanged apart from the helper name.